A lathe program that uses a turning cycle (G71 stock removal followed by G70 finishing) has no test that checks how it is reported. We want a test showing that the backplot, the preview and the time estimate each name the cycle's first block as a code they do not model, and that the estimate does not time a drilled hole at the cycle's words. Without this test, a lathe user could get a drawing or a time that quietly leaves out the cycle, or counts a canned hole that is not there.

The test file has helpers: Backplot builds a BackplotPath from a program, Preview builds a preview::PreviewState, and EstimatedMoves runs analysis::EstimateTime and collects the timed moves. All three read the program as a mill does. Backplot never sets request.LatheMode. Preview leaves state.lathe unset. The estimate's reading lambda calls AnalysisReaderOptions(false, false). Because of this, the one existing lathe test, the G92 test, builds its own ToolpathRequest with LatheMode set and its own PreviewState with lathe set to true. AModeNoOutputModelsIsNamedAsOneThePathRanWithout also writes out its own EstimateInput with a hand-built reading lambda. That is three copies of the same setup, and a new lathe test would add a fourth.

So I am not pasting the setup again. I am giving each helper a lathe flag that defaults to false, which leaves every current mill call unchanged. Backplot takes a bool after offsets and puts it into request.LatheMode. Preview takes a bool and sets state.lathe, and I keep the comment about a program without a Y word. For the estimate I am pulling out a function that returns the analysis::EstimateInput instead of running it. That lets callers either attach OnMove, as EstimatedMoves does, or pass it straight to EstimateTime and look at the whole EstimateResult, meaning TimeError and Totals. The function sets in.Lathe and passes the flag as both arguments of AnalysisReaderOptions. I believe that is how the analysis reads a lathe program in diameters, but I should check what the two parameters mean before I rely on it. One catch: the returned input outlives the function's frame, so the Reading lambda must capture program and lathe by value. The old code captured by reference, which only worked because EstimateTime ran inside the same scope.

With those helpers, the G92 test gets much shorter. Its expected reading string stays the same, and it now checks Backplot(program, {}, true) and Preview(program, true). The mill checks in the same test stay as they are. The mode test's hand-built input becomes EstimateOf(row.Program). That version reads mill-style, just as before.

The new test uses a realistic turning program: G18 G99 G97 S500 M3, a rapid to X40 Z2, the two-line G71 form (U2. R0.5, then P10 Q20 U0.4 W0.1 F0.25), a contour from N10 to N20, then G70 P10 Q20, a rapid out, and M30. The G71 starts in block 3, so I expect the backplot to give "Drawn without a code the backplot does not model in block 3". The preview should give the same sentence with "preview" in place of "backplot", and the estimate's TimeError should say "Timed without a code the estimate does not model in block 3". The "Drawn without" form, rather than "Not drawn", matches a code the path can run past, because the contour blocks still draw. I assume the other files in this change make the reader treat G71/G70 in lathe mode that way. If they don't, this test will expose it, and that is the point of writing it.

The edge case I most want to pin down is that the cycle's P/Q/U/W/R words must not be read as a drilling canned cycle, since R especially looks like a retract plane. So I also check that Totals.CycleTime is exactly 0.0 with EXPECT_DOUBLE_EQ. I use ASSERT_TRUE on TimeError.has_value() before dereferencing it, so a missing message fails cleanly instead of crashing.

I am keeping the test name in the same style as its neighbours: a lathe's turning cycle is named where it is not drawn or timed. The comment says what the outputs promise, that they carry the contour whole and name the cycle's first block, not how the reader does it.